The standard runtime errors (file not found, path not found, printer error, subscript out of range) are raised by hand in several places, each with its own wording. One of them even uses English text. Every caller should raise the same numbered error with the same Chinese message, and a file name or reason should be appended where one is known.

Today each site builds its own AppError for these errors. The replica copy and picture loading repeat "文件未找到" and "路径未找到" inline. The database builder formats "文件未找到: %1". The maintenance code has a private `missing` helper that says "Could not find file '%1'." in English. The print code keeps its own `printerError` in an anonymous namespace. The codes agree, but the texts drift. I want shared raisers next to `raiseObjectClosed` and `raiseNoCurrentRecord` in the db module: `raiseFileNotFound(file)`, `raisePathNotFound()`, `raisePrinterError(reason)` and `raiseSubscriptOutOfRange()`. Each one throws with a fixed Chinese base text. Only a non-empty argument is appended, so callers that have no name to give get the bare text. The file-not-found helper joins with ": ", and the printer helper joins with the full-width "：". That keeps the earlier formats of each.

Once the helpers exist, the private `missing` and `printerError` helpers go away and every call site uses the shared raisers. The builder's "无法写入 %1" is a different message, so it stays on its own local helper, even though it uses the PathNotFound code. A test should pin the exact text with and without the argument, and the error number for each raiser.